The unscaled-quad blit shortcut in the software rasterizer can go wrong when a quad sits at a fractional position and maps texels at the texture's edge. The snapped pixel coverage can take in a pixel whose texel lies just outside the texture, and the shortcut then reads past the texel data instead of clamping the way the general path does. The shortcut must stay inside the texture and draw exactly what the general path draws, so turning it on never changes the pixels.

The shortcut handles unscaled textured quads by stepping texels one per pixel rather than going through the general per-pixel sampling. It works out which pixels the quad covers from snapped edges. For some fractional positions near half a pixel, for example just under or just over 0.5, that coverage reaches one pixel further than the texel span it assumes. At the start of the texture, or at its far edge when the quad maps 224..256, that pixel's texel index falls outside the texture, and the shortcut reads past the texels. The general path clamps texel coordinates to the texture. I plan to clamp in the shortcut the same way rather than drop the shortcut for edge quads, because dropping it would give up its speed on common atlas edges. The clamp has to apply on both ends and both axes.

To pin this down, I add a test next to BlitShortcutMatchesGeneralPath. It uses a 256x256 texture filled with distinct hashed values, so any wrong texel shows up. The quads are 32 pixels wide and map either texels 0..32 or 224..256. They are drawn at every pair of fractional offsets, including 0.49999, 0.5, 0.50001, 0.4999999 and 0.99999. The test draws the whole set once with BlitPathEnable(true) and once with it false, then requires the two frames to be identical. It turns the shortcut back on at the end so later tests are unaffected.